The Redis client can only send commands and read their replies, so the service learns about newly written leads and respondent copies only through periodic SCANs of the queue prefixes. With a long scan period a burst of leads sits unmailed until the next scan. I want the client to follow the channels matching a set of patterns, so the service can react to keyspace notifications as writes happen. A dropped connection must be re-established on its own. The caller must hear about losses, since messages sent meanwhile are gone, and the wait must end promptly when the context is done.

Right now the client dials connections and runs request/response commands through Do, plus helpers like Rename, RenameNX and TTL. Nothing in it can hold a subscribed connection. The queue code depends entirely on SCAN, so with a scan period of an hour nothing new is picked up for an hour. Keyspace notifications would close that gap, but only if something listens for them.

I'll add a listening call that PSUBSCRIBEs on a connection of its own. A subscribed connection can't carry ordinary commands, so it can't be shared with Do. I dial it with the existing Dial, enable keepalive and apply io_timeout. Then I append the PSUBSCRIBE argv and push it out with redisBufferWrite until it reports done. The caller sees four callbacks. `connecting` runs before each dial; it is probably where the service will turn on notify-keyspace-events, and the end-to-end test expects a refused CONFIG to be reported while the service keeps working by scans. `subscribed` fires once the server has confirmed every pattern. `messages` gets a batch of published entries. `lost` reports why a connection could not be made or broke.

I won't use a blocking redisGetReply for reading. It would sit until data or io_timeout and couldn't notice the context ending. Instead I first drain whatever the reader already holds with redisGetReplyFromReader and collect the pmessage entries, keeping their order. I hand them over in one call, then check ctx.Done. After that I poll the fd for at most kListenSlice (500 ms) and feed any readable data to redisBufferRead. A poll timeout just loops, so the end of the context is seen within one slice. Batching gives the queue side several keys at once to claim together.

Reconnection uses a pause that starts at 100 ms, doubles after each loss and is capped at 5 s. It must drop back to 100 ms once a connection is really working. I count psubscribe confirmations inside the reader and reset the pause, passed by reference, when the count reaches the number of patterns. That is also when `subscribed` fires.

Edge cases. An error reply ends the connection with its status. Replies that are not a non-empty array, and subscription kinds I don't care about, are skipped. EINTR from poll is retried, and other poll failures become an unavailable error using strerror, which needs <cstring>. If the context ends, Listen returns without calling `lost`. A connection that ends cleanly is still reported to `lost` as "subscription ended". Failures from `connecting` and from Dial go through the same `lost`-and-wait path, and the waits use ctx.WaitFor so they stop early too.

The header needs Published, Listener, kListenSlice and the declaration, with the backoff documented. The queue side is being split into a shared run (RunQueue) and a key-claiming step (ClaimKeys), so notified keys can be fed through the same claims and lanes as scanned ones. That wiring still needs a careful look. The test should run the service with scans an hour apart on a non-zero database and write a burst of leads plus a copy. They should all be mailed while the server's commandstats counts no SCAN, and a server refusing CONFIG should fall back to scans. It would also be worth pinning down that a killed server leads to `lost` and a resubscription, and that cancelling the context returns within a slice.